Paths and texts are still named and documented as ANSI bytes, and the log file path is converted before it is opened. The program now works in UTF-8 throughout, so a path or text should be taken as given. Names and comments should say just "path" or "text", with no encoding implied.

Today LogFile::Open takes `ansiPath` and runs it through NativePath before calling lstat and opening the file. The header comment also speaks of "ansiPath". The same wording appears on DownloadHistory, RunJournal, OpenOwnDatabase and ProgramLog, and the journal's header states that "All texts are ANSI bytes". Since texts are now UTF-8, the conversion is probably unneeded on this side, and the name misleads anyone reading the interface. I will rename the parameter to `path`, update the comment, and in the implementation use the path directly as `native`. I am not adding a new conversion. Any other NativePath callers still need a look.

The rename is mechanical, but it has to reach every declaration, definition and comment together. That includes ProgramLog's `ansiText` and the "(ANSI)" notes on Path() and on the folder and record fields. Tests should confirm that a log opened at a path with non-ASCII UTF-8 characters is created under exactly that name. The existing refusals, such as the symbolic link, non-regular file and extra links cases, should behave as before.